The login lock-out test and the malformed-record checks depend on wall-clock timing. Replies are read by waiting for a short silence. The lock-out test uses locks of a few seconds and fixed sleeps, then expects a lock to still hold or to have ended at exact moments. On a slow or loaded machine these checks can fail even though the server behaves correctly. I want the same behaviour covered without depending on machine speed: lock, survival across restart, immediate re-lock after expiry, and the right password clearing the count. The test run should then be trustworthy on any machine.

Right now the malformed-record cases read the server's reply with `readAvailable(0.3)`, one of them as `readAvailable(0.3, 10)`, and decode whatever arrived. That collects bytes until a 0.3-second quiet spell. If the answer is late, or comes in pieces, the string is cut short and the test fails for no real reason. Every expected reply here is an eight-character word such as "WRONGVER" or "ACCEPTED", so I will read exactly eight characters with `readWord(8)`. For the short-record case, which waits for the server's silence deadline, I will use `readWord(8, 10)`, which probably keeps the longer wait.

`LockOutAndItsEnd` is the larger problem. It starts the server with `TAV_LOCK_SECONDS` at 3, fails three times, then expects "LOCKED" for a user and later for an admin. Nothing guarantees the three seconds have not passed by then. It restarts with a one-second lock, sleeps 3 seconds, expects a wrong password to re-lock, expects "LOCKED" straight away, sleeps 1.5 seconds and expects "ACCEPTED". Each of those steps is a race with the clock.

My approach is to separate "the lock holds" from "the lock ends". Wherever the test needs a lock to hold, I run the server with a 600-second lock, which cannot expire while a check waits. Wherever it needs a lock to have ended, I skip waiting and move the stored lock's end back in the database. That means decrementing `doub` in both `users` and `admins` for rows with `times >= 3`. I still need to confirm that one step of `doub` is enough to put a 600-second lock in the past. The phases become separate scoped `ServerProcess` instances, so each server stops before the database checks run. This replaces the explicit `server.stop()`. The checks on `times` being "3", `doub` not being "0", and the admin's `times` stay as they are.

The last phase still has to show a lock running out on the server's own clock, and that the right password then clears the count. Here I keep a one-second lock but stop guessing when it ends. I poll with `eventually`, logging in with the right password until the answer is something other than "LOCKED", and then require that answer to be "ACCEPTED". This is sound only because a login during the lock answers "LOCKED" and changes nothing. So the polling cannot extend the lock, and the first other answer really comes from after it. The admin login afterwards still has to succeed. With every sleep gone, the `<unistd.h>` include can go too.

The test should pin down the following. Three wrong passwords lock both a user and an admin. The lock survives a restart. After expiry, a single wrong password re-locks at once, so the right password right after it gets "LOCKED". After a real expiry, the right password gets "ACCEPTED". None of these may depend on how fast the machine is.

This fits a wider cleanup. The daily-job tests drop their fixed 5.5-second sleep for a request-driven wait. The used-time report loop moves to `eventually`. The startup tests stop probing a port that another test's server might hold. All of these aim at the same thing, so I keep this file consistent with them.